When a save clashes with an edit made elsewhere, the losing value goes into Notes with a bare "Changed elsewhere:" prefix. The card merge uses a different "Kinfolio had:" prefix. Neither line says where the value came from or when. Users can't tell these notes apart or date them. They should share one wording that names the source and the day.

Today the editor's clash handling appends "Changed elsewhere: <field label>: <value>" to Notes, and the card merge appends "Kinfolio had: <field>: <value>". Both are fixed strings. I want a single form, "Other value (from <source>, <date>): <field>: <value>". The source is "another program", "this book" or "the server", and the date comes from the clock. Using the clock means tests can pin the day with platform::clock::set and reset it afterwards. The expectations in this changed-elsewhere test must then read "Other value (from another program, 2026-12-14): Home phone: 0202". The clock probably needs setting in its fixture too, which still needs a look.

There is an edge case. If Notes already holds the same field and value from another source on another day, the merge should not add a second line. That dedupe probably has to ignore the parenthesised part. The text is longer now, so vCard lines may fold and commas get escaped. The sync test therefore has to unfold the card and compare against vcardEscaped values.